The window tests all live in namespace tunewick and reach the shared test helpers as testing::Click, testing::Songs, testing::TempFolder, testing::AppFixture and so on. Each file starts with its own block of using-declarations, and the rest of the qualified names are scattered through the bodies. This is noisy, and every new helper a test wants means another using line or another prefix. The tests should sit with their helpers so helpers can be used by their plain names, with no change to what any test checks.

Today the library editor test opens namespace tunewick, then an anonymous namespace, and imports Click, Messages and ReadFile from tunewick::testing by hand. It derives LibraryEditorTest from testing::AppFixture and still spells testing::Songs and testing::TempFolder in the bodies. The other window test files follow the same pattern, each with a slightly different set of imports. The cause is simply that the tests live one namespace above their helpers.

I'll open tunewick::testing instead of tunewick in each file, keeping the anonymous namespace inside it. Ordinary lookup then finds every helper, so the using-declarations for helpers go away and the testing:: prefixes drop. The local aliases such as Folders, Look and Calls stay, because they name std or widget types rather than helpers. A blanket using-directive for tunewick::testing would also work. But nesting the tests in the namespace is cleaner and can't leak into anything else in the translation unit.

One trap is that inside tunewick::testing, an unqualified testing:: would resolve to the enclosing tunewick::testing and not to googletest. So any reference to gtest itself must be written ::testing::, as ReadableText already does with WithParamInterface and Values. I need to check each file for a bare testing:: that meant gtest. Product types such as LinkLabel still resolve through the enclosing tunewick. The TEST and TEST_F macros work the same from inside the nested namespace. No new test is needed. The existing suites compiling and passing unchanged is the check, including PathOnDiskTest with the now-unqualified TempFolder.